ODFs that other tools export as plain text lists, with rows of phi1 Phi phi2 value, cannot be opened today. Users want these files recognised by info, convertible to HODF, and usable for pole figure recalculation, so that ODFs from other software can be brought in.

The ODF entries in OdfLayouts() cover HODF generations, FGT and the TTO text ODF. The TTO entry uses code -1 because the family's exported calls such as GetODFFileType do not report it. The registry recognises TTO by its title line instead. A text list of angle/value rows has no title line, so no current layout can claim it. Rather than stretch the TTO hooks to cope with headerless rows, I will register a separate "odflist" layout. It gets code -1 too, extensions TXT and ODF, and no title markers. Its detect and read hooks live in an odf textlist module, so the parsing stays out of the layout table.

The comment on FileLayout::code has to say that -1 now also covers these lists, which are known by their rows. Because TXT is shared with TTO, detection has to reject TTO files, and TTO detection must still win for them. A probable edge case is a file with "%" comment lines before the rows. The fuzz ODF harness should also pass input through this layout. Tests should check that info prints "layout: ODF text list" and "grid: 19 x 19 x 19" for a 5-degree m-3m list. They should also check that a real export converts to an HODF for which GetODFFileType returns 2, and that pole figures from both files are finite and positive.